If a traffic switch or revert stops partway, for example on a crash, a kill or a failed request, nothing on disk says what was already changed or how to undo it. Only the final revert record exists, and it is written at the end. Before any change goes out to Azure or the controller, or is written to the account folder, what undoes that change should already be durable. That way an interrupted run can still be reverted.

Today every account-folder write passes through refuseInDryRun, and every changing request passes through DryRunGuard::send. Both only refuse the action in a dry run. Outside a dry run they return and the change happens, and nothing runs first. Those two seams already catch every change, so they are the right place for a hook. I add a beforeChange callback to RunContext. refuseInDryRun calls it on a real run, and guarded() passes it to DryRunGuard, which calls it before sending any request that isRead rejects. If the callback throws, the write or request does not happen. I prefer this to putting journaling calls at each operation, because a single missed call site would leave a change that cannot be undone.

The journal itself needs an append that survives a crash. appendDurably opens the file with O_APPEND, writes the bytes in one call, fsyncs the file, and fsyncs the folder when the file is newly created so its directory entry persists. appendDurably goes through refuseInDryRun too, so the journal write calls beforeChange itself, and the revert journal's callback probably needs a guard against re-entering. Tests should check that a dry run refuses the append and that the hook runs before both kinds of change. They should also check that a throwing hook stops the request, and that a read request never triggers it.